An item that cannot be placed during a folder's server delta is set aside and retried later. That retry only lives in memory, so after the client restarts, the set-aside items are forgotten and never placed. The folders holding such items should survive a restart and be fully re-listed from the server, so those items get another chance.

Today doEndSync sets an unplaceable item aside alone, keeping the record it had, and reportSetAside posts a limited alert saying it is tried again later. But setAside is in-memory state. A restart drops it, while the folder's status set was already saved as if the round was complete. The next delta would then never bring that item back. I want the folder names persisted in the sync database's config (a SYNC key holding newline-joined folders), rewritten only when the list changes and deleted when it is empty. Then at startup, after readSettings, each remembered folder that still exists among getSyncFolders gets its status set cleared to empty, which makes the server list it whole again. Persisting whole items instead would be heavier and would duplicate record state. Relisting should also be cheap, because content already matching the server is probably not fetched again.

I'll save the list from reportSetAside, since that is where the round's set-asides are settled. Edge cases: folders removed from sync since the last run must be skipped. An empty string must clear the key. The stored value must be deleted after relisting. relistSetAsideFolders must tolerate a null syncDB. The doEndSync comment also needs updating: false now means unreadable or unsaved records or a stop, not any unplaced item. Tests should set aside an item, restart, and check that its folder's status set is empty and the config key is gone.